An IEObject handle today is the object's own heap address, and the registry checks a handle only by asking whether that address belongs to a live object. Once an object is destroyed, the allocator can hand the same address to an object created later. A client that still holds the old handle then passes the check and reads or changes the new object, or destroys it. A handle to a destroyed object should be refused for good, however many objects are created after it. Forged and null handles must still be refused without ever being read through.

Right now QZ_IEObjectCreate allocates the object and hands that pointer to registerObject, which puts it in an unordered_set. objectAlive is a membership test on that set, and QZ_IEObjectDestroy removes the pointer and then deletes it. The test never reads through the pointer, but it can't tell two objects apart when they happen to sit at the same address. After a delete and a new allocation, a stale pointer becomes a valid handle again. So the real problem is that the handle's identity is tied to where the allocator puts things.

My fix is to stop treating the handle as an address. The registry gives out numbers from a counter that goes up by alignof(IEObject) each time and never goes back, and it keeps a map from each number to a unique_ptr that owns the record. Stepping by the alignment keeps the value looking like a properly aligned IEObject*, so the public signatures keep their pointer types. I'm not adding generation tags or a slot table, because a counter that only grows is enough. Since the registry owns the records, registerObject takes a unique_ptr and returns the handle. unregisterObject returns the record it removed, or null, and reports through lastGone whether any objects remain. liveObject replaces objectAlive and returns the record, or null for a null, unknown or already-destroyed handle. Destroy can then free the object simply by letting the returned unique_ptr go out of scope.

Every entry point that takes a handle has to translate it with liveObject before touching a field. I'm renaming the parameters to `handle` so that nothing dereferences one by mistake. Calls made from inside these functions, such as BuildSpeedTable and RefreshMask, pass the handle along rather than the record. Other places that take a handle, like readBlocks and appendFileBlocks, also need checking for any direct dereference. Tests should cover these cases: destroying an object and creating a new one, then checking that the old handle returns kBadHandle everywhere while the new one works; destroying the same handle twice; a null handle; and a forged value. They should also check that keptSlotBlocks is released only when the last object is destroyed.